The Edit Power Schemes dialog changes the console's live scheme list while the user is still editing. Added and edited schemes go straight into that list, so pressing Cancel after an add or edit still leaves them in the console. Restoring the window from minimised reloads from the database and throws away unsaved work. The caller is also told schemes were deleted or changed even when the database write failed or never happened. Edits should stay private to the dialog until OK succeeds. Afterwards the caller should learn exactly what reached the database, including after an OK that failed part way.

Today the editor works directly on `manager_.Schemes()`. `AddScheme` calls `AddCopy` on the console's list under `SchemesLock`. `EditScheme` copies the form's result into the stored scheme, marks it modified, and records the ID in `changed_`, setting `someChanged_` on the spot. Deleting a stored scheme is deferred through `deleted_`, but deleting an unsaved one removes it from the console's list at once. The result is that Cancel writes nothing to the database yet still leaves the console's in-memory list altered. `WasChanged` also reports edits that never reached the database. On top of that, `showEvent` calls `Reload()` on every show, so a window restored from minimised loads the schemes again and loses what was done so far.

The reporting in `accept()` is wrong too. It sets `someDeleted_` before trying each delete, so a refused delete still counts as done, and `deleted_` lists every ID the user picked whatever happened to it. It also holds `SchemesLock` across the database deletes and the save, and it shows the error prompt while still holding that lock and under the wait cursor. `Reload()` does the same with its load error.

My plan is to give the dialog its own `TPowerSchemes` copy, filled from the console's list in `Reload()`. Add, Edit, Delete and `fillList`/`schemeOf` then work only on that copy. I keep two pending sets: stored IDs to delete, and stored IDs that were edited. A stored scheme that is edited and then deleted leaves the edited set. A separate record, taken from `SchemeChanges`, holds only what actually reached the database, and `SomeDeleted`/`WasChanged` and the rest read from it. `showEvent` reloads only on the first show. I could have kept writing straight into the console's list and undone it on Cancel, but that means working out every undo by hand, and other parts of the console see the half-made state in the meantime.

OK runs in two steps. First each pending delete goes to the database. Only once it succeeds do I record it, drop it from the pending set, and take the lock briefly to remove it from the console's list. I walk over a copy of the set because I erase from it as I go. Second, under the lock, new schemes (ID -1) are copied into the console's list and edited stored ones overwrite their counterparts, marked modified. Then `SaveSchemes` runs. After the save I read back from the store. An added scheme found by name and description with a real ID is copied back into the working list, so it now carries its ID and a retry will not add it twice. An edited scheme whose stored copy is no longer `Modified` was saved, so I count it as changed and clear it from the edited set. If the save failed, I reload the console's list from the database so copies that never got there leave it again. What did not reach the database stays in the working list for another try, and the error is shown only after the lock and the wait cursor are gone.

The header comment, the `Reload` comment and the accessors need updating. Callers reading `DeletedIDs`/`ChangedIDs` have to move to `Changes()`, and they need a look. Because a failed OK may already have done some work, callers should ask for the changes after Cancel as well.

Tests should pin down the following. Cancel after add, edit and delete leaves the console's list unchanged. A second show keeps the edits. A refused delete is not reported and the dialog stays open. A failed save reports only what was saved, and a retried OK neither duplicates added schemes nor reports edits twice. A newly added scheme gets its stored ID after OK.